When a label's one-line text is wider than the label, it is cut at its end and an ellipsis is put in. For a speed read-out or a similar number, that drops the last digits or the unit, so the value on screen looks shorter or less exact than it is, even when the text is only a little too wide. Such labels should show the whole text, drawn a bit smaller when that is what it takes to fit. The text should be cut only when it is much too wide. Text that already fits should look exactly as it does today.

Today `ElidingLabel` overrides `paintEvent`. For a word-wrapped label, or one whose text fits the `contentsRect` width at the label's font, it hands off to `QLabel::paintEvent`. For anything wider, it draws the text elided on the right with `painter.drawText` and a pen set from the foreground role. Eliding on the right was chosen so that the sign and leading digits survive, since Qt alone clips a right-aligned text on its left. The cost is that any overflow, even a pixel or two, loses trailing digits or the unit. Shrinking the font a little would keep every character.

My plan is to try smaller whole-pixel sizes before falling back to the ellipsis. I'll add a helper that works out the font's own size in pixels. If `pixelSize` is set it uses that; otherwise it converts the point size with the device's `logicalDpiY`. The helper then steps down one pixel at a time to three quarters of that size, measuring with `QFontMetricsF` against the widget so the DPI matches. It returns the first size that fits, or none. With no fit, the label elides at its own font as before, so a text that is hopelessly wide still shows its start. Stopping at three quarters keeps the text readable. Whole-pixel steps keep the loop short. Because the loop starts at one below the ceiling of the own size, it never picks the own size itself, and that case is already handled by the fast path.

Since the class no longer only elides, I'll rename it `FittingLabel` and update its use in the `Label` constructor. I'll also switch drawing to `style()->drawItemText` with `QStyle::visualAlignment`, the palette, `isEnabled()` and the foreground role. That way a disabled label greys out, and a right-to-left layout mirrors its alignment, the same way `QLabel` itself would draw. The old `drawText` with a fixed pen ignored both of these. The new includes are `QStyle`, `<cmath>` for `std::ceil` and `<optional>`.

Edge cases: a font given in points with a fractional pixel size, a text that fits only at exactly the smallest size, and an empty or word-wrapped label, which keeps Qt's path. A test should check that a slightly-too-wide read-out paints unelided at a smaller size and that a far-too-wide one still elides at its end. It should also check that a disabled label uses the disabled text colour. Direct pixel checks may be brittle, so comparing against a rendered reference at a known size is probably the practical way.